Note updates are passed as loosely typed string-keyed maps. Every caller has to spell keys correctly, and the repository must check the value types at runtime and reject anything wrong. Updates should move to a typed set of optional fields, so that mistakes are caught by the compiler. Two common needs should be easy: clearing a note's processing state, and combining two partial updates into one.

Today an update is a QVariantMap. The repository walks it with helpers such as takeFlag, takeText, takeNumber and takePoints. Each one checks the QVariant type and throws NoteChangeError when the value does not fit, and keys like "ai_tier" or "transcripts_by_lang" are plain strings. Typos and wrong types show up only at runtime. The tests spend many rows just on the rejection paths. I am replacing the map with a MeetingNote::Changes struct of optional members, so callers can write designated initializers and the validation helpers can go.

Two helpers belong on Changes. processingEnded sets processing to false, stores an optional stage text, and clears progress with none<double>. merged copies this update and then, for each field the second update sets, overwrites it. I drive that with a tuple of member pointers and a fold, not 27 hand-written ifs, but the tuple still has to list every member, so any new field must be added there. One subtle case: a field that holds an explicit "clear" value must still count as set. That depends on what none<double> produces, and I need to check it. Tests should pin that later values win, unset fields keep the earlier ones, and clear markers survive a merge. The updateRules table has to switch to a Changes column.